The test-side engine wrapper declares its own copies of the library's export signatures as raw function pointers. It also uses hand-sized 256-byte char buffers for text that the exports write back. If an export's signature or the text size changes in the library, this code still compiles and then misbehaves at run time. The wrapper should take its types and text handling from the library's own declarations, the same way the application now does. It should also move from the kvcattest namespace to kvcat.

Today Engine::Api holds seven hand-written function-pointer types for initialize, getRefrigerant, getFamily, getPower, getModel, getModelData and rating. Each one repeats the parameter list of the matching KPX export. The query helpers codeList, models and field each declare a zeroed 256-byte char array and point a char* at it. They pass the address of that pointer to the export, and codeList and field then build a std::string from the array. Nothing ties any of this to the library's headers. A drift in argument order, a new parameter, or a larger text size would slip through silently.

The application's EngineApi already types its members with decltype of the library's exports and reads text through kpx::TextBuffer. The plain-C example uses __typeof__ and KPX_TEXT_SIZE. I want this wrapper to follow the same pattern. I will include kpx_calc.h and kpx_text_buffer.h and declare each Api member as decltype(&KPX_...). A changed export then fails to compile here instead of corrupting the stack. I could instead keep the pointer types and add static_asserts against the headers, but that is more code for the same guarantee.

For text, kpx::TextBuffer replaces the array-plus-pointer pair. address() goes to the export and text() produces the string. The application used to clamp byte 255 to zero explicitly before reading, and its replacement no longer does that. So I am probably relying on TextBuffer to guarantee termination at its size, and that is worth confirming in its header. I will keep the control flow as it is. In codeList, the loop still stops when next is 0 and still has the 10000-iteration guard. In models, the loop stops on a nonzero return or next == 0. In field, the return code of getModelData is still ignored. The calling convention now comes along with the decltype. That only matters on 32-bit Windows, where this dlopen-based file probably never runs.

The namespace rename to kvcat means engine_handle.h and every user of Engine need the same rename, and they still need a look. A test should check that the code lists, the models walk and the field lookups return the same strings as before against a known catalogue. It should include an entry whose text is as long as the buffer allows, to confirm the text is not cut short.